A status message painted by the message line near the bottom of a window runs past the right edge and gets cut off when the text is long, for example in another language or a narrow window. The whole message should stay readable. It should keep its usual place when it fits, move left only as far as needed to end inside the window, and never start hard against the left edge.

Today Meldungszeile::Male paints m_strText at a fixed point: m_nX across, and m_nUeberUnterkante above the bottom of m_fenster. It never looks at how wide the text is, so a long message runs past the right edge. The fix is to measure the text with QFontMetrics on SchriftFuer(m_schrift), which I assume gives the same font MaleText draws with. That should be checked, or the measured width will not match what is painted. I then clamp x so the text ends a margin before the right edge. I also keep the same margin on the left, so x never goes below it.

Eliding, as the main dialog does for the family name, would hide part of the message, and a message has to be read in full, so I shift it instead. Wrapping would change its height near the bottom edge. One edge case: if the text is wider than the window minus both margins, the left limit wins and the text still overflows on the right. That is acceptable. A test should pin down three cases: short text stays at m_nX, long text ends at the right margin, and very long text starts at the left margin.